In the monster editor form, a user can clear a combo box or spin edit and then tab or click away. The field stays blank, and the record ends up holding an empty or unusable value. Leaving such a field should put a valid value back in it. For the hit, resist and magic power fields, which are normally computed from other entries, leaving them empty should make them derive their value again instead of staying blank. Every field on the form should behave this way, so that a record never ends up with holes.

The form class currently has confirmation helpers, ConfirmComboBox and ConfirmSpinEdit. It also has change and leave handlers for the derived values, such as Level_OChange. Many plain input fields get no handling when focus leaves them. These include the classification, celebrity, count, frequency, reaction, intelligence, sense, movement, size, hardness, the attack and magic selectors, level, dexterity, strength, defence, and the HP and SP bases. If the user empties one of these and moves on, nothing puts a value back. Emptied text is probably what later turns into a zero or a parse failure when the record is written.

I plan to give each field its own exit handler, named after the control in the existing style (Classify_OExit, Count_O1Exit, and so on). Each takes an optional QObject* sender, like the existing change handlers, so they can be wired the same way. I prefer this to one generic exit handler. The per-control naming already used for the change handlers makes wiring and later per-field tweaks simpler, and the derived fields need different behaviour anyway. The handlers split into two groups. Ordinary selectors and spin edits get a usable default back, probably by reusing ConfirmComboBox or ConfirmSpinEdit. Attack_O12/O22/O32, HP_O2, SP_O2 and Magic_O13/O23/O33 hold computed hit, resist and magic power values, so when they are emptied they should recompute from their inputs rather than take a fixed default.

There are some edge cases. A field that still holds a value must not be overwritten on exit, so each handler acts only when the control is empty. A derived field's recomputation may depend on a sibling that is itself empty. The order of exits then matters, and the recompute path should tolerate a blank input. The handlers also need connecting to the focus-out or editing-finished signals of each control in the implementation, and I still need to check where the existing leave handlers are connected.

Tests should clear each control, simulate leaving it, and assert two things. Plain fields should end up with a valid selection or number. Derived fields should show the same value the derivation produces from the current inputs. A test should also confirm that a non-empty field keeps the user's value after exit.